A script-loader test checks that a script's trial has ended, and under a sanitized build it can pass too early. A trial that is a zombie is counted as finished, even while a sanitizer thread still holds the files it shares with its caller. The test should only count a trial as ended once it is truly gone.

Right now the running lambda treats the trial as running when kill(trial, 0) succeeds and the state field after the last ")" in /proc/<pid>/stat does not start with "Z". So as soon as the first thread exits and the process shows as a zombie, the test calls it ended. In a copy of a sanitized program, though, a sanitizer thread can outlive the main thread. Until that thread is gone, the files the copy shares with its caller, its life among them, are probably still held open, so the caller's load is still under way. EXPECT_FALSE(running()) can then pass while the load it reflects hasn't settled.

I'll keep the zombie check but also count directories under /proc/<pid>/task. A zombie with more than one task still counts as running, and it only counts as ended once a single task is left. This still works for programs that aren't sanitized: a plain zombie has one task, so nothing changes for them. It reads the same proc directory the check already uses, and WaitUntil keeps polling until the last thread is gone. If the process vanishes between reads, kill fails and the trial reads as ended, which is correct. I should add a comment explaining why the thread count matters.